The media generator speaks every clip in one voice, taken from the speed, pitch and voice of the settings header. Praise from Mofli should sound different from the instructions. Letter sounds and names come out so short that a child cannot tell what they are. Nothing stops two words from sharing an object sound. We want a second, named voice, letter clips drawn out to a minimum length, and an error when two words use the same sound.

Today the MediaPlan header keeps one voice in three strings, m_voice, m_speed and m_pitch. addClip builds every speech job from those three plus the text, so a clip has no way to choose a different voice. I am replacing the three strings with m_voices, a hash that maps a voice name to its parameter list. The empty name is the instruction voice, and other names come from the sections of settings.txt. A clip written as "%name text" then looks up its voice there. An unknown voice, an empty name or missing text gives the error "unknown voice". I am adding a defaulted minimum argument so callers that already exist need no change. When it is given, it is appended to the speech parameters as the fifth element. readSettings has to fill the hash, and the audio side probably has to honour that fifth parameter.

For sounds, claimSound records which word owns each object sound in m_soundOwners. It refuses a second word that uses the same sound. The same word under both a letter and a number is allowed. build clears the map before each run. Tests should cover a praise clip and an instruction clip getting different voice parameters, letter N getting "0.6", and both new errors.